When painting to a printer, clipped content can come out wrong. The fast path that sets a clip as one rectangle directly assumes the device's size matches the painter's page, and a printer's device size need not. Printing should clip correctly, while image painting keeps its speed.

PainterDevice decides m_directClip when it is constructed. Today the condition requires four things: the painter has no clip of its own (!m_hadClip), there is a device, the base transform is affine with no m12/m21 rotation or shear, and m_toDevice is invertible. When it holds, m_wholeDevice is computed by mapping the device rectangle, from d->width() and d->height() grown by one unit on each side, back through the inverse of m_toDevice. That is only right when the device's width and height describe the area the painter actually draws on. For a printer the device size can differ from the painter's page, so the computed rectangle, and probably the clip set directly from it, come out wrong.

Rather than trying to work out the correct page geometry for each device type, I am limiting the fast path to devices whose size I can trust. I require d->devType() to be QInternal::Image and m_raster to be set, and everything else falls back to the slow clip path. That costs some speed on printers, pixmaps and widgets, but keeps them correct. The comment needs updating to say why printers are excluded. A test should print clipped content and check it matches the clip, and should check that clipping on a raster image still gives the same result as before.